The calendar browser's window title, the selected date formatted like "mmmm d, yyyy", is built by the same formatting call in two separate handlers. Any change to the caption format has to be made twice and the two can drift apart. Setting the caption should live in one place, with the visible behaviour unchanged.

Right now FormCreate and Calendar1Change each call setWindowTitle on the result of FormatDateTime("mmmm d, yyyy", Calendar1->SelectedDate()), converted with toQString. Calendar1Change then also calls updateDueDays. The duplication is the only issue. Nothing is broken, but the format string is a natural thing to tweak, and editing one copy and missing the other would give a caption that changes format once the user picks a date.

I'll move the call into a private helper, showDateInCaption, declared next to updateDueDays in the header, and call it from both handlers. Calendar1Change keeps its order: caption first, then due days. I'm not folding the caption update into updateDueDays, because FormCreate doesn't call updateDueDays and the two jobs are separate. A test should check that the title matches the formatted selected date after creation and again after the selection changes.